Several misreadings show up in lines with numbers, codes and dates. A q or g standing for a nine stays a letter when the number spans commas, points or hyphens (￥q9,315; 028-qq0), comes after a currency sign, or sits between date characters (月q日). A hyphen as wide as a digit in a line of capitals and digits stays 一. A "1日" run together reads as a single character such as 旧. A sans r drawn square reads as 「 inside Latin words (Ma「ch). I want these read correctly, without touching real words, paired brackets or Chinese text.

Today `ReadNumbersAsDigits` turns a look-alike letter (l, I, i, O, o, q, g, the middle dot) into its digit when a digit stands beside it in the same word and no other letter does. Words part at gaps wider than `kWordGap` of the line height, and a comma or a point opens such a gap. So in ￥qq，315 the nines are cut off from their digits, and a lone ￥q or 月q日 has no digit in its word at all. I want a number known by its place in the line, wider than a word: its digits and the signs between them (, . : / - %), across the gaps those signs make, after a currency sign, and a day or month between date characters. A letter of a digit's shape there becomes the digit unless a letter of another shape runs into it. The look-alike table is moving out of the function to file scope, probably so the new date logic can share it.

Hyphens have the same width problem. `ReadHyphens` compares the bar only with `kHyphenWidth` (0.6) of the line's height. A line holding only capitals and digits is only as tall as they are, so a hyphen as wide as a digit goes over that limit. I am adding `kHyphenPerNeighbour` = 1.5: a bar also counts as a hyphen when it is narrower than 1.5 times the narrower of its neighbours' widths. That test case has digits 20 wide around a bar 26 wide, which passes the neighbour rule.

Segmentation has a related gap. `SegmentLine`'s `lettersBy` asked only whether a Latin cut stood within a word's gap. I am moving that check into a shared `WordBeside` that also looks through a comma, point, slash, 一 bar or － to the letters beyond it, so `HanziInWords` can see 刀 sitting between 3－ and ．1 as a misread 77. The new cases guard the edges. A point with only Chinese beyond it gives no word. A bar about as long as the line's height, 30 wide in a 32-high line, counts as 一 and not as a sign, so it bridges nothing. I chose to widen the existing test rather than write a separate number-aware pass in segmentation, because the radical exclusion and the stroke slack for upright strokes come along with it unchanged.

Dates need their own check. A one jammed against 日 gets cut as 旧 and wins. The new `DigitsOfDates` marks such a joined cut per cut. The cut must begin at a digit, contain a date character, and follow either a digit or a month character within its margins. The tests pin down each condition failing on its own: 甲 in front, 口 inside so that 叩 has no date character, and a cut that starts on a non-digit.

Then there is the square r. A 「 with no 」 closing it, right after a Latin letter or right before a small letter within a word's gap, becomes r. It runs in `RecognizeLine` after `ReadFullStops` and before `MatchQuotes` and `MatchBrackets`, so bracket pairing sees the corrected text. The edge cases are a proper 「…」 pair, 「 before Chinese, and 「 a full-width space away from a capital A. Each of these must stay a bracket.

Tests should fix exact text for the new number cases. They also need guards: No．39 keeps its o, because a word's o before a number is still a letter. ＩＩ1vo stays as read, because letters run into a word. Ｉ／Ｏ has no digit, and q．　6 is a word's gap away. For hyphens, the ReadHyphens case should fix 4－0. The header comments on `ReadHyphens`, `ReadNumbersAsDigits` and `HanziInWords` need updating to match.